The two extended-precision edit fields on the main window are currently plain text line edits. They should behave like the other specialised numeric edits, such as the int64 ones beside them, so that extended-precision values are entered and shown consistently rather than as free text.

Right now the header declares QoEditExtendedA1 and QoEditExtendedA2 as plain QLineEdit pointers, while their neighbours QoEditInt641 and QoEditInt642 use the dedicated TQoEditInt64 type. So the extended fields have no numeric handling of their own, and any parsing or formatting must happen ad hoc wherever they are read. I am retyping both members to a dedicated extended-precision edit class, forward-declared next to TQoEditInt64 so the header stays light, rather than bolting validators onto the QLineEdit in the window's constructor. That keeps the pattern uniform with the int64 fields.

The new class itself still has to exist in its own files and be added to the build. The window's source then needs the include, must construct the new type instead of QLineEdit, and callers that read text() should probably switch to the class's value accessors, which still need a look. Tests should pin down round-tripping of ordinary, negative, very large and malformed inputs.